The key-to-exit benchmark only times healthy shows. It measures how long the program takes to end after a key that arrives at a random moment during the title, decoding, a transition or a pause. It never covers the case where the show's container is damaged and the start fails. In that case the error box sits on the window when the user presses a key. That path should also end promptly, and we want its latency reported next to the healthy case in the same p50/p99/max form. That way a slow or stuck exit after an error shows up as a number, not only as a pass/fail in the end-to-end tests.

Today `WriteShow` builds one show: four 6000 x 4000 JPEGs, every effect, one second apart, with a title screen. It writes the container to Show.epi and links Show.scr to the program. `BM_KeyToExit` registers a single argument, `Arg(60)`, which is the number of runs, and times key-to-exit over random delays of 0 to 6000 ms. No variant leaves the program sitting on its error box, so the benchmark never measures latency on that path.

The simplest damage that reliably fails the start is to cut the container in half. The new end-to-end tests already treat that cut as a start failure: it produces "Range check error" and the error box shows. I'll add a `damaged` flag to `WriteShow` and, when it is set, resize the `test::Bytes` from `MakeContainer` to half its size before writing. Cutting the file drops the index and its length from the end, which is why the start fails outright and doesn't limp on. Overwriting with random bytes or pointing an entry past the end would only halt the show on a slide, which is a different path, so the cut is the right choice here. The picture generation stays as it is, so both variants cost the same to build.

For registration I'll switch from `Arg` to two `Args` pairs: {60, 0} keeps the existing healthy run count, and {30, 1} runs the damaged show 30 times. The damaged case probably varies less over the 0 to 6000 ms delay window, because the program sits on one screen once the box is up, so fewer runs should be enough. `ArgNames({"runs", "damaged"})` makes the reported names read clearly. The loop keeps reading `state.range(0)` as the run count. The flag comes from `state.range(1) != 0`.

There is one edge case. A key sent very early may land before the failure is detected and the box is drawn. That still counts as a key-to-exit sample, and it doesn't need special handling. The header comment should describe the new variant. Beyond that, the counters stay as they are, so a regression would show as a higher p99 or max in the damaged row.